The ChooseCodec test pins more than the codec chooser promises. Besides checking that the picked format tag comes back and that cancelling aborts, it records the dialog's style flags across two calls and insists the dialog never opens on the last choice. The test should check only the real contract, so incidental dialog settings can change without breaking it.

The test installs a fake format-choose dialog through acm::SetFormatChooseDialog. The fake checks that hwndOwner is the application handle and appends each request's fdwStyle to a styles vector. Unless cancel is set, it returns the WAVE_FORMAT_MULAW choice from acm::ListFormatChoices. The test calls ChooseCodec twice and expects styles to equal {0, 0}, with a comment saying the dialog never opens on the last choice. It then sets an int cancel to 1 and expects EAbort. The style comparison and the second call only exist to pin how the dialog is initialised, which is an implementation detail and not part of what ChooseCodec is for.

I'll drop the styles vector, the second call and the style assertion. I'll keep the owner-handle check, the single mu-law result and the cancel path that throws EAbort, and still restore the previous dialog hook at the end. The cancel flag is a yes/no switch, so it becomes a bool set to true instead of an int set to 1. With the style recording gone, a repeated call would check nothing the first call doesn't already cover, so one call is enough. The test should end up asserting exactly three things: the dialog's owner is the application handle, the chosen tag is returned, and cancelling raises EAbort.